The simulated drive can inject random per-request faults and go silent at a fixed time, but it has no way to drop out at random for a short while. Real drives sometimes stop answering for a second or two and then recover, and we want to exercise that. The command-line tool, the standalone simulator and the GUI should all accept a per-request probability for such silent spells of 1 to 2 s. It should share the existing seed, and probabilities outside 0 to 1 should be rejected.

Today SimOptions holds randomFaultProbability and randomFaultSeed. MakeSimDrive hands both to setRandomFaults when the probability is above zero. The GUI parser reads --sim-random-faults with toDouble and refuses values outside 0 to 1. The CLI tools take --random-faults and --sim-random-faults without any range check. There is no knob for a drive that goes quiet briefly at random. The only silence on offer is a fixed away window, or a Silence fault rule tied to a command.

I am adding silentSpellProbability next to randomFaultProbability and reusing randomFaultSeed rather than adding a second seed. One --sim-seed then reproduces a whole run, and the help texts change to say that the seed covers both. MakeSimDrive calls setSilentSpells only when the probability is positive, the same way it does for random faults. Each front end needs the option. The GUI gets a kSilentSpells entry and a parse block that mirrors the random-fault one and has its own error message. The CLI tools get the option with CLI::Range(0.0, 1.0), and I am putting that same check on the random-fault option as well, since the GUI already enforces that range and the tools did not.

In the GUI test, I am extending the full-setup case to pass --sim-random-faults 0.01, --sim-silent-spells 0.002 and --sim-seed 77. It checks that all three land in o.sim, a field the test already looked at for the config and the faults. The mistakes case gains --sim-silent-spells -0.5, which should be explained rather than accepted. The bounds 0 and 1 themselves stay allowed, because the comparisons are strict.